The CLI commands, including `tabelle`, add themselves to the command list through static objects in each source file. So whether a command exists, and where it appears in the help, depends on link and initialization order. The set and order of commands should be explicit and predictable.

Today each command file holds a `Registrierung` in its anonymous namespace, and its constructor probably adds the `Befehl` to a shared registry during static initialization. C++ does not fix the initialization order across translation units. A linker can also drop an otherwise unreferenced object file from a static library, so a command could silently vanish. I could keep self-registration and force the files to be linked, but that keeps the hidden order. Instead I keep the `Befehl` data as a constant in the anonymous namespace and expose a plain function returning it. A central place then lists the commands in a chosen order. That central list, and the matching declarations, still need to be written or checked.

The same conversion applies to every command file. Files defining several commands get one function each. Name, usage and help text must stay word for word. In this file the `raster.h` include gives way to `ausgabe.h`. I still need to confirm that `tabelle` gets everything it uses from the new header.

A test should check that `tabelle` appears exactly once in the command list and the help, at a fixed position. Its output should stay as before.